The text editor can report spelling and grammar problems, but it cannot make automatic substitutions. Typing straight quotes, double hyphens, "(c)" or fractions leaves them as typed, and URLs are not detected as links. Users expect smart quotes, dashes, symbol replacements and link detection, as other editors provide. The checking results need a way to carry what each range becomes, or the URL it points to.

Today a TextCheckingResult carries a type, a range and, for grammar, a list of detail maps. The only factories are spellCheckingResultWithRange and grammarCheckingResultWithRangeDetails. A substitution finder has nowhere to put the string a range should turn into, and a link has nowhere to put its URL. I am adding two fields, m_replacement and m_url, with accessors and two factories. replacementResult takes the result type as an argument, because quote, dash and text replacement all have the same shape: the range becomes a string. A factory per kind would only repeat itself. linkCheckingResultWithRange fixes the type to TextCheckingTypeLink. Both use the private type-and-range constructor and move the value in. replacementString stays a null QString for results that replace nothing, so callers can tell the cases apart.

The header needs QUrl included. Tests should check that substitutions apply to the right ranges and that two kinds can mix in one string. Text inside a detected link must stay untouched. A link result should carry its range offset by the start index and the exact URL.